Today the application forgets everything when it closes. The main window opens centred whatever the user did, the Objects window opens at its default size, and each new session starts at the default zoom. The window's place, the Objects window's size and the last zoom chosen should carry over to the next session.

The window is about to read and write remembered values through `platform::Services`. Zoom goes under "window/zoom", the place under "window/left" and "window/top", and the Objects window's size under "objects/width" and "objects/height". So the bundle of services grows one more member, and every test that builds a window gets its services from this fakes file. `ScriptedServices::services()` has to hand that member over too, or nothing here compiles. I want a fake that sits in memory rather than a real settings file. A test can then set up what an earlier session would have left by assigning to a plain `QHash`. It can check what the window wrote through `value`, and nothing leaks between tests or onto the developer's machine.

The fake should answer `std::nullopt` for a key it has never seen, because "never saved" is a different case from an empty string. It should overwrite on `setValue`. The placement test probably relies on both. It seeds a place that is not a number and expects the window centred. It seeds a place that is off-screen and expects the window moved back onto the screen. It checks that the Objects size and the main window's position are written when each window closes.